When a registered program stops taking connections, because it is suspended or its answering thread is stuck inside a query handler, its socket's backlog eventually fills. From then on, any other program that asks it something, or that checks whether its socket is still alive, can block forever in connect. The lock it holds stays held, so one stuck program can freeze every asker. Asking must always finish within the configured patience. A program that cannot be reached in time should count as holding the library, and a listening socket must never be mistaken for a dead one.

Today both places that reach a program's socket call connect on a plain blocking AF_UNIX socket. socketAccepts opens a socket, connects, closes it and reports whether the connect succeeded. sendQuery does the same, and only after connect succeeds does it call setTimeouts with cfg.patience, so the patience bounds the send and the receive but not the connect. Connecting to a Unix stream socket whose listen backlog is full does not fail. It waits until the listener accepts. A program that is stopped, or whose answering thread is stuck in a handler, never accepts, so the asker hangs. It hangs while holding the access lock, and that stalls everyone else.

The fix is to set the time-outs before connecting. As I understand Linux, the send time-out then also bounds a blocking connect on a Unix socket. When it expires, connect fails with EAGAIN, or with EINPROGRESS on some paths, so I will treat EWOULDBLOCK, EAGAIN and EINPROGRESS all as "busy". Any other failure means nobody is listening. I will retry on EINTR so a stray signal is not read as a refusal. I will put this in one helper, connectTo, which returns Refused, Busy or Connected and passes back the descriptor on success. Both callers then share it instead of each keeping its own socket-and-connect code. I prefer this to switching to a non-blocking connect plus poll, because setTimeouts already exists and already carries the patience semantics.

The callers have to read the three outcomes differently. In sendQuery, Refused stays NoWindow because the program has gone, but Busy becomes NoAnswer. A busy program is alive and simply not answering, and a program that does not answer must count as holding the library, as it already does when the answer comes too late. socketAccepts now takes a time-out, and startServer passes cfg.patience. It treats anything but Refused as "someone is live there". This matters: if Busy were read as dead, startServer would unlink the socket of a stuck but live registrant with the same window and take it over. On success the helper hands back an fd that socketAccepts must close. The Busy and Refused paths already close their fd inside the helper.

There is a cost. startServer can now wait up to the patience on a busy socket, where before it could wait forever. I should still check that the lock ordering elsewhere does not make this longer wait on the asker side worse. I also need to check that setTimeouts tolerates being called before connect, which it probably does since it only sets socket options.

For tests, I want a program whose handler blocks on a future, and an asker with 100 ms patience asking many times in a row, enough to fill the backlog. The loop must finish well within a generous bound and never report the library free. The test must release the handler afterwards so a hang does not wedge the test run. An existing test that asks right after a deliberately slow answer should use an asker with the normal patience, and its inner-timing bound should be loosened, since delivery on a loaded machine can take longer than the short patience.